The main window's keyboard and mouse handling has rough edges. The Start/Stop button's Alt mnemonic should move to a letter that is less likely to clash with other accelerators. The time-scale button should open its scale popup and show the current scale like the window's other popup buttons. The window also needs a sensible smallest size, so the graph, its scales and the right panel never overlap.

Right now `StartRecording` labels `cmdStart` "&Stop" and `StopRecording` puts back "&Start", matching the "&Start" that `BuildControls` creates. Alt+S probably collides with another accelerator in the window, so I'm moving the mnemonic to the "t" in both words: "S&tart" and "S&top". The construction text in `BuildControls` and both recording transitions have to change together. Otherwise the label changes its mnemonic depending on state. The existing window tests that check the button text need the new strings.

`btnTZoom` is currently a plain `QPushButton` with `mnuTime` attached through `setMenu`. Its label is set with `setText` from `mnuTScale_Click` and `InitGraphPanel`. I'm switching it to the project's `MenuButton`, which owns its popup behaviour. That means dropping the `setMenu` wiring in `ConnectCommands` and setting the label through `SetCaption` everywhere. In this file that is `mnuTScale_Click`, and it needs the `MenuButton.h` include.

I'd rather use the button's own caption API than keep calling `setText`, because the caption is probably drawn separately from the arrow. Tests should read `Caption()` and expect "2:1" and "2k:1" after a scale change. The new input tests should cover Start/Stop from the keyboard, the arrow popups and the time-scale button.